Subject proposal for money accounts misfires in two ways. An account whose bank is written in full, such as "中国工商银行", finds no subject, because charts call it "工商银行"; "中国银行" must still be treated as its own bank. Also, with a 连连支付 subject in the chart, an unrelated "支付宝企业账户" gets proposed because both names contain "支付". Both should be fixed.

Today `bank_of` takes everything up to and including "银行", so "中国工商银行" comes back whole. That never matches a subject named "工商银行基本户", and the account gets no proposal. I will strip a leading "中国" from the extracted bank, but only when something lies between "中国" and "银行". The check is that the bank is longer than the two parts together, which leaves "中国银行" intact. Keeping an explicit list of full bank names is the alternative, but the prefix rule is general and fits how charts abbreviate names. 中国建设银行 and 中国农业银行 should then fall into line the same way. The doc comment on `bank_of` should state the new behaviour.

The name fallback in `propose_subject` accepts a shared run of 6 or more, which the comment describes as two Chinese characters. "支付" alone meets that, so 支付宝 names pull in 连连支付. I am raising the bar to 8, which three Chinese characters clear and two do not. When a bank is found, any best candidate is still accepted, so bank matches do not depend on this threshold. The tests should add 连连支付 to the chart and assert that 支付宝企业账户 still gets nothing. They should also check that "中国工商银行" as the bank reaches the 工商银行 subject, and that "中国银行" still maps only to its USD subject.